The install check surveys the chosen products' file lists on its own. It reads each list from disk again and works out the product steps again, apart from the plan that the log reports and the install carries out. So the survey can disagree with the plan. A list edited or made unreadable between the two reads gives one set of files in the plan and another in the verify. The survey should cover exactly the files and product steps of the plan already made, with each list read only once. The verify then describes the same install the plan describes.

Today `Surveyor::Files` loops from 1 to `ProductCount`, clamped to `kMaxProducts`, and skips any product whose `Chosen` is not -1. For each remaining product it calls `WalkFileList` with the product and `destRoot_`, which opens and reads the list file again. `Completion` calls `OutlineInstall(session_)` itself to find the DbCodes steps. So the survey makes its own choice of products and its own reading of every list. Meanwhile the plan logging and `InstallProduct` are moving to work from `ProductPass` values that carry a pre-read `ProductList` (entries plus a recorded end: missing, unreadable, or a refused line). If the survey keeps reading separately, the plan and the verify can disagree.

I'll have `SurveyInstall` take the `InstallPlan` and hand it down. `Files` iterates `plan.passes` and resolves the product from `pass.list.product`. It walks the already-read list through `WalkProductList`, whose callback just pushes the `FileItem` and returns nothing. `Completion` takes `plan.outline` instead of rebuilding it. I could keep the session loop and only swap in the stored lists, but then the choice of products would stay duplicated. That choice (chosen flags, whatever the plan does with compressed products) belongs in one place. `ProductCount` clamping and `Chosen` filtering therefore leave this file. I should check that the plan's passes hold the same products the survey covered before, and that `pass.list.product` is a valid index into `ListedProducts`.

The stopping rule keeps its meaning. `survey.complete` becomes `!walked.EndsInstall()`, and the loop breaks when it is false. `KeepLastWriters` still runs over whatever was gathered, and `Completion` is skipped when the survey is incomplete. Every caller of `SurveyInstall` needs to build or pass a plan. Tests should pin down several things. A list changed on disk after planning still yields the plan's entries. A list recorded as missing or cut short by a bad line surveys the entries before the failure, then stops, with no completion items. Products appear in pass order, with the last writer kept for shared destinations.